The move proposals window lists the best moves for the tiles in play by raw points only. A high-scoring move that leaves a poor rack can then outrank a slightly lower one that keeps good tiles, and exchanging never shows up as an option. The wish is for proposals to be ranked by equity, meaning the points plus the value of the tiles kept. Exchanges should appear as rows of their own. The player should still be able to choose ordering by points, and that choice should be remembered like the proposal count. If the program's leave values are missing or damaged, the window should say so plainly in German and fall back to points.

Today FinderDienst holds the vocabulary, the further word lists and the proposal count. starten reads wortlisten.txt and vorschlaege.ini from the Spiele directory and kicks off the build. Nothing in the service knows about leave values, so the proposals window can only sort finder::Vorschlag by points. To rank by equity the window needs a table of leave values and a setting that says which order the player wants. Both belong in the service, next to the count it already serves.

I'll load the leave values once in starten, through a third parameter that defaults to equity::restwerte_datei_finden(), so tests can pass their own file or an empty path. I keep the table behind a shared_ptr<const Restwerte>. The window's Auftrag can then compare it by pointer, the same way it already compares the vocabulary, and a worker thread can hold its own reference. I don't want a hard error when the table is missing or unreadable, because the finder is still useful by points. So restwerte() returns nullptr and restwerte_meldung() gives one German sentence. An empty path says the file was not found. A read failure reuses the Dateifehler message with its trailing full stop removed, then adds that the proposals are ordered by points. On every call to starten both fields are reset first, so a restart doesn't keep stale values.

I'll store the order choice in vorschlaege.ini rather than in a new file, since that file already holds the count. This means vorschlagsanzahl_lesen must also return nach_punkten, and vorschlagsanzahl_schreiben must take both values. anzahl_setzen has to write the current nach_punkten_ too, or saving the count would wipe the order setting. nach_punkten_setzen mirrors anzahl_setzen: it stores the value, writes the file, emits geaendert and returns any write message. starten resets nach_punkten_ to false before reading, and when spiele is empty nothing is read, so the order stays by equity.

Tests should pin down these cases. A missing path gives a nullptr table and the not-found sentence. A damaged file gives nullptr and the reused message with the points suffix. A good file gives a non-null table and an empty message. Setting the order and then restarting brings it back from vorschlaege.ini. Changing the count afterwards keeps the order flag. The window and the file-format helpers need matching changes, and I'll check the ini reader's handling of an unknown or missing key.